The block row writers for adjustments, sales, splits and dividends still show their own boxes. They ask the same-date question and, on a database error, report it and end the program. This can happen while a post holds the client file's write lock, so another program can wait behind a dialog, or a failure can leave a half-written post. Block re-dating and change logging behave much the same. A writer inside a post should show no box and never end the program. It should raise the error, so the whole post rolls back and reports once the lock is released. Same-date questions should be settled before any writing starts.

Right now addBlockRow does everything in one place. It checks whether the block already has a row on that date, calls askSameDate, which runs a MsgBox, and then writes the row. It wraps all of this in a try that sends any LqError to ErrorExit. AddAdjust, AddSell and AddSplit pass a question and a SameDate mode into it and return a bool, which is false when the user answers No. The modifiers have a BeforeDate hook that also returns a bool to stop the modification. All of this assumes the writer owns the conversation with the user. That no longer holds once the writers run inside RunLockedPost, which takes the write lock before reading and is meant to let it go while the user reads a box.

The fix is to split asking from writing. The writer becomes a plain void routine. It opens the block's query, adds the row and updates it, and lets any error propagate. The question becomes a pure function, SameDateQuestion. It takes the row kind, the block, the date and the keys already answered, and it returns an optional PostBox with a title, text, style and key. The post can then ask before its attempt, or between attempts with the lock released. Passing back the key of a question answered Yes keeps it from being asked again on a retry. I prefer this to a flag that suppresses the box inside the writer. A flag would still tie the decision to the locked section, and it would keep ErrorExit reachable from inside a transaction. BeforeDate becomes a void hook for the same reason. RollBackTable loses its bool, so its callers and the test that used QVERIFY on it need adjusting.

UpdateBlock needs its own rule. If a database transaction is already open, it should write inside that transaction, so that a rollback drops the re-date together with everything else. If none is open, it should take a write lock of its own so it is not left unguarded. LogChange should raise when the Change table is missing, not handle the error itself.

A few edge cases need care. A writer handed a block number that no longer exists should raise the missing-record error (3201), and nothing should reach Adjust, Sell or Split. Re-dating a block that belongs to another security should raise 3021. Logging to a file whose Change table has been dropped should raise 3011. In every one of these cases the Buy rows and the block list stay as they were, EndProcess is never called and no box is asked. Purchases still go through AddBuy's own question, so the existing same-date test keeps the scripted box only for Buy and Reinvestment.

For the other writers, that test should call SameDateQuestion directly. It should compare the title and text with the expected ones, or with empty strings when there is no question, and check the Yes/No question style. It should check that passing the returned key suppresses the question. Only when the answer is not No should it write, inside a WriteTransaction that it commits.

Beyond the table-driven writersRaise test, I want a test that runs UpdateBlock inside a plain Transaction that is then dropped. It should see the new date before the drop and the old date after. A second call with no transaction open should leave transactionLevel at 0 and the new date in place. Other callers of these writers, probably the adjustment, split and dividend forms and the modifiers, will need a look so that they ask through the new question path and handle the raised errors at the post level.